Restoring a damaged job from a backup copies the backup to a "Restaure" file using a plain open-truncate-write loop. This copy follows a link already sitting at the target name and writes to wherever it points. It leaves a half-written file behind when writing fails partway. It also opens whatever the source is, even something that is not a regular file. The recovery copy, and other copies such as archiving into a folder, should never write through or clobber an existing entry. A failed copy should leave nothing behind, and the failure should still be reported as it is today.

Today CopyFileStream opens the source, refuses a destination that resolves to the source itself, and opens the destination with WriteOnly | Truncate. It then copies in 10240-byte blocks and throws a French runtime_error on open, read, write, flush or close failure. Truncate writes through a link at the destination, dangling or not. A write error part way leaves a truncated file under the recovery name. A source that is a device or pipe is read like any file. The archive copy in another file has its own read-everything-then-save path, so the two behave differently.

I want one platform copy routine that both use. CopyFileStream keeps only the self-copy refusal and delegates the rest to plat::copyFile. It gains a plat::NewFile::Place argument and now returns bool, so the recovery caller can ask for OnlyIfAbsent and learn that a name was taken between its check and the copy. I could have kept the loop and added an lstat check here, but that still truncates in place and leaves partial output. Putting creation, atomic placement and cleanup in one platform routine fixes every caller together. The recovery name search becomes copy-to-free-path: it lstats each candidate, tries the copy, moves on to " (k)" names when one is taken, and gives up after about 1000 tries with the usual "Impossible de créer" message.

Any other caller of CopyFileStream probably needs a look for the new return value and the place argument's default. Tests should cover these cases. A link at the recovery name, whether dangling or pointing at a document, is kept, and the copy goes to the "(2)" name. A size-limited write reports "Erreur d'écriture dans le fichier …Restaure 1.KLD" and leaves only Chantier.KLD in the folder. A backup that is not a regular file is refused without blocking.